An import that changes many rooms writes one change-record row per room, so large imports swell the change record. An import should instead leave a single entry. Listing the record, including for one room, should still show every room that import added, changed or removed.

Today writeRooms opens a changerecord::Appender whenever an actor is given. It calls add for each room added, changed or removed, passing before and after value text, so every touched room becomes its own change_record row. The plan is to gather the rooms into one text held by the import's single entry. The reader, changelist's readFile, will then expand that text back into per-room entries. When a room filter is set, it will also pull in imports' rooms matching that room and merge them newest first. Expanding on read, rather than keeping per-room rows, keeps the stored record small and leaves the listing unchanged.

The test writes with an actor and then reads the change_record table directly. Those rows no longer match the per-room entries. So it should first pin that exactly one row was stored. Then it reads through changelist::read and checks each listed entry's what and subject against the expected entries. It also checks that every entry carries bob, pc2 and os2 as the operator, host and OS user. That needs the changelist header included in the test.